Form controls that show a drop-down say which catalogue list they offer through their own enumeration. That enumeration overlaps the one fields already use to say which catalogue list they refer to. The two vocabularies name the same lists differently: Weapons against Weapon, Prerequisites against Structure, CrateImages against CrateAnim. Nothing ties a list control to its field's reference, so they can drift apart unnoticed. I want one vocabulary for both, and a check that a list control offers the list its field refers to.

Today `FormControl::list` is a `ListSource`. That enum has sixteen named lists plus `None`, and its comments describe each list's contents and how an item maps to the stored number. `listItems` and `listHas` switch on it, and the builder helpers (`text`, `spin`, `decimal`, `check`, `list`, `customId`, `owner`) fill it in. Fields meanwhile carry a `ref` of type `Ref`, which names the same catalogue lists. So one concept lives in two enums. Keeping them in step by hand is how mismatches creep in, for example a weapon field whose control offers warheads.

I'll drop `ListSource` entirely and type the control's `list` member as `Ref`, defaulting to `Ref::None`. Adding a mapping table from `Ref` to `ListSource` would keep the duplication, and I'd still need to maintain the table. The mapping per case is direct: Armor to Armor, Weapons to Weapon, Prerequisites to Structure, InfantryImages to InfantryImage, and so on down to Powerups to Powerup, with CrateImages to CrateAnim and InfantryDeaths to InfDeath. One edge case: `Ref` also has `ZeroOne`, which is a yes/no value rather than a list. `listItems` has to handle it to keep the switch exhaustive, so it falls through with `None` and returns an empty vector. The per-list descriptions in the old enum comments should probably move to `Ref`'s declaration if they aren't there already; that needs a look. The ControlKind::List comment should point at `Ref`.

Every builder and table row, the `listItems`/`listHas` signatures, and the tests have to switch over to the new type. The form test should keep requiring non-`None` lists with non-empty items. It should also pin the new invariant: when a control's field has a non-`None` `ref`, the control's `list` equals it. The existing list-content checks should carry over unchanged under the new names: 51 prerequisite items with "None" first, 18 infantry images, 44 weapons sorted by name, and the sound list matching `soundList()` in size.